The test fake for desktop services always reports that a document opened, so tests cannot check what the program does when the desktop fails to open one, such as the help manual. The fake needs a way to simulate a refused document open, so that the error message the user sees can be tested.

FakeDesktop records every path handed to openDocument and always returns true, while openFolder and openUrl do the same. The real desktop side is now stricter: openDocument returns false when the path is not a file or xdg-open cannot start, and a later failure is reported once the opener exits. The form's help command then probably has a failure path, a message naming the manual's path, that no test can reach while the fake always succeeds.

I add a `refuses` member that defaults to false. openDocument still records the path but returns its negation, so existing tests behave as before, and a test can still see which document was tried. Only documents need this for now, so folders and URLs stay unconditional. The test should set `refuses`, trigger the help file action, compare the message text exactly, then clear the boxes so the shutdown check, which expects no boxes, still passes.